Test shells that run in parallel end up sharing the desktop's single-instance socket location, so one test's shell can collide with another's or treat it as an already running instance. Each test environment should get its own instance location, so tests side by side behave as independent instances.

ShellEnvironment already isolates each test through ScopedEnv members. It gives every fixture its own temp directory, its own private XDG_RUNTIME_DIR made with make_private_dir, and its own XDG_CONFIG_HOME, and it unsets LC_ALL and LANG. The single-instance socket's folder, though, is read from VELMORA_DESKTOP_INSTANCE_DIR, and the fixture never sets that variable. Whatever default the code falls back to when it is unset is probably shared across processes, so concurrent tests meet at the same socket.

I'll add another ScopedEnv that points VELMORA_DESKTOP_INSTANCE_DIR at a private "instance" subdirectory of the fixture's temp dir, made with make_private_dir just like the runtime dir. I'm not relying on the runtime dir alone, because the instance code may not derive its path from XDG_RUNTIME_DIR. The new member goes next to the others so that construction and restore order stay consistent, and a short comment explains why it exists. A test should check that two live environments resolve to different instance dirs and that neither one sees the other as a running instance.